The trailing comments on the score constants (王取り点, 詰め点, 探索開始点) and on the 評価対象 fields (取駒, 置駒, 元X/元Y) start in different columns, so each group reads ragged. Line them up so each group's comments start in one column, without changing behaviour.

The three score constants each carry a trailing comment. 探索開始点 has the longest name, and its comment sits further right than those of 王取り点 and 詰め点. In 評価対象, the comments on 取駒 and 置駒 start earlier than the one on the combined 元X, 元Y declaration. The mismatch probably comes from hand-spacing, or from a formatter setting that aligns consecutive trailing comments. I pad the shorter lines so each group matches its longest line. The other choice is to shrink the long lines, but padding keeps the longest entries as they are, though it touches more lines.

Only whitespace changes. Names, values like 点(9999) and 点(-99999), and comment text stay the same, so nothing compiles differently. No test applies; a clean build and a formatter check, if the project uses one, are enough.